The bench's checks on module code have gaps. An instruction is judged only when its block first runs, so code a module writes over itself afterwards runs unchecked. Bytes the disassembler does not know should end the call, not the bench. Privileged instructions such as HLT, CLI, IN/OUT, RDMSR or MOV to CR0 should be refused on every model. CPUID and RDTSC should answer as the chosen model and read the same in every run. A module must not write over the host's service table. Nested callbacks should count against the call's instruction budget. Each failure should be a named error, and the next call should still work.

Today the Cpu decides whether an instruction is allowed when the block holding it first runs. It disassembles the block with capstone, reads size limits like kMaxBlockBytes, and maps each instruction to an extension through extension_of. That covers code that stays put. It misses code a module writes after the block was judged, because the emulator keeps its translation and the check never runs again. The contract tests exercise the existing rules through kRules, ScriptRunner and run_good_module. None of them covers self-modifying code, undecodable bytes, privileged instructions, what CPUID reports, writes into host records, or the budget across nested callbacks.

The root cause is that checking is tied to the first run rather than to translation. I could hook every instruction, or hook writes to code pages and invalidate by hand. Both are slow, and both have to mirror the emulator's own cache logic. Map module code without execute permission, so the emulator has to ask before it translates anything. The bench then checks the block, grants permission for that one block, and takes it back once the block starts. Code that gets written over is translated again, and so checked again, with no extra bookkeeping. The capstone-specific helpers leave the Cpu and move behind instruction_check.h. The calling rules go into call_contract.h, and the budget constant probably moves with them. Those moves still need a look so the includes line up.

The fixture covers the cases I need to pin down. rewrites_itself runs a routine of NOPs, stores a NOP and CMOVE over it, and calls it again. On a Pentium that second call must fail and name CMOVE (CMOV); on a Pentium Pro it must pass. runs_odd_bytes puts unknown bytes in front of an instruction the model lacks, so the decoder failing must not let the rest through silently. The fault message gives the exact bytes, and its wording depends on the model: "a Pentium 4 runs" for a named model, "the emulator runs" for any. Phase 4 is a good edge case. The 0F 1F is a long NOP, which a Pentium lacks, while a Pentium Pro passes it and is then caught on ADDSD (SSE2).

Privileged instructions get their own message: "a privileged instruction that Windows ends the program for". The cases are HLT, CLI, STI, IN, OUT, INSB, RDMSR, WRMSR, the CR0 and DR7 moves, LGDT, and SYSCALL written as raw bytes. The test alternates between pentium and pentium4 to show the refusal does not depend on the model.

For CPUID, I fix a table of vendor, leaf 1 signature and leaf 1 EDX features per model, from pentium through pentium4 plus athlon-xp as AuthenticAMD. The FPU bit must always be set. RDTSC must count guest instructions rather than host time. The test then checks two things: two readings within a run increase, and every run, for every model, gives identical readings. The vendor string comes together from EBX, EDX and ECX, which needs memcpy, hence <cstring>.

The service table case faults in its own call with a write into host memory "which a module may only read". The test then checks a good module loaded on the same bench produces exactly the trace it gives when it runs alone. For the budget, updates_many_times calls into spins through a value callback. The error has to report 50000000 instructions "the calls nested in it included" and say which callback was running, with its address. That shows one budget spans the host call and everything nested in it.